When a skin is active, the arrow drop-down button at the right end of a combo or currency edit looks wrong. That button is now a plain tool button carrying the "UPDOWNBTN" skin section. The skinned tool-button drawing paints a picture and a caption, which has nothing to show for a bare arrow. The button should show the skin's section with a small solid triangle in the section's text colour. The triangle should sink a pixel when pressed, dim when disabled, and fade with the section's states like other skinned buttons.

At the moment drawToolButton resolves the widget's section, takes the tool picture and the enabled state, and works out the disabled caption and glyph effects from the widget's "disabledKind" and "disabledGlyphKind" properties. It then paints through drawFading with the picture-and-caption layout. That suits ordinary skinned tool buttons. An arrow button has no picture and no text, so what it needs (a triangle) never gets drawn. EditButton used to paint its own arrow in paintContent. Now it is just a QToolButton exposing skinSection, so the style has to draw the arrow.

My plan is to branch early in drawToolButton when option->features includes QStyleOptionToolButton::Arrow. That path keeps the same drawFading call, so the section background and its state fade still come from the skin. Its content callback calls a new drawArrow helper, declared in the Buttons header. The helper gets the option's arrowType and the colour from context.look.textColor for the current state. It treats Skin::State::Active as sunken and is also told whether the button is enabled.

Inside drawArrow, the half-width is a quarter of the smaller of the width and twice the height, clamped between 2 and 4. That keeps the triangle within half the button. The centre drops by 1 when sunken. Only Qt::UpArrow points up; every other arrow type is drawn pointing down, which covers the drop-down case but not left or right arrows. I fill an antialiased QPainterPath, so QPainterPath must be included. The disabled state uses opacity 0.5 inside save/restore instead of the caption effects. A test should check that the triangle appears in the section's text colour, shifts one pixel when pressed, points up only for UpArrow, and stays within the clamp on very small buttons.